When a marquee ticks on an LED array that has no parent window, the repaint request throws, and the array is left inside an open BeginUpdate bracket. It stays stuck "updating" and later paints are swallowed. The exception should still reach the caller, but the bracket must be closed first.

Today Tick opens a BeginUpdate bracket when the array is not already updating. It then scrolls and draws the entering columns, and only then calls EndUpdate. If Scroll or DrawColumn throws, EndUpdate never runs and Updating() stays true. That happens when an array without a window refuses its repaint. I want to catch any exception around the scroll-and-draw section. If this Tick opened the bracket, it closes it, then rethrows so the caller still sees the original error. A nested bracket that the caller opened stays the caller's to close. The close call is itself awkward. EndUpdate clears the bracket before it asks for the repaint, so on a windowless array it probably throws too. I swallow that second exception in a small helper so the original one propagates. FOnCycle stays last and is not reached on failure.

The test should use an orphan array with a marquee. It should pin down that Tick raises vcl::Exception with the message "Control 'Orphan' has no parent window", and that Updating() is false afterwards.